The main window class does too much. It owns the file table's paging, column balancing, sort indicator, grid colour and navigation actions. It also owns the recent file and directory menus and the search history used by the query dialogs. All of this is public members that the tool windows reach into directly. That makes the window hard to read and easy to break, because any dialog can poke at fields like the display offset or the column balancer. The table display, the recent menus and the search history should each stand on their own behind a narrow interface. Behaviour must not change: queries, sorts, the sort bench, the volume list and the settings dialog should work as they do today.

Today MainWindow exposes a lot of public state. It has recentFiles and recentDirs, searchHistoryModel and searchCompleter, fileTableModel, columnBalancer, sortProgram, displayOffset, the navigation actions, and the six lists of recent-menu entries. In this file the tool-window openers wire every dialog back to MainWindow slots. Some of those slots only reach into that state: a lambda clears columnBalancer->balanced, slot_keyToTable and slot_wheelToTable forward input, slot_sortdatabase and slot_sortforcedatabase sort, and slot_sortProgramUsed updates the header indicator. The sort bench gets lambdas that set sortProgram and reset fileTableModel to zero rows. The settings dialog's trim signal gets a lambda that resizes both recent lists and rebuilds the menus.

I am moving the table display into its own object, CatalogueTableView. It owns the FileTableModel, the balancer and the navigation actions, and installs the delegate. The recent menus go into RecentMenus, and the search texts and completer into SearchHistory. The constructor creates the table and the recent menus. In this file, every signal that used to go through a MainWindow slot and only touched table state now connects straight to the table. signal_updateDisplay from a query goes to columnsNeedBalancing. Key and wheel forwarding go to keyToTable and wheelToTable. signal_sortNeeded goes to sortBy, and the bench's forced sort goes to sortAgain, still with Qt::DirectConnection, because the bench relies on the sort finishing before it times the next one. The special query's sort-program signal goes to showSortUsed. The bench's chosen program goes to keepSortProgram, and its test start goes to showNoRows. The old comment on that last one explained that columns and their fitted widths are kept. showNoRows has to keep that, so I need to check that it resets with the current table design columns and not with none.

I could keep the MainWindow slots as thin wrappers that forward to the new object. But that keeps the surface I want to shrink. Direct connections make each dialog's dependency plain, and they let me drop slot_openVolumes, slot_relayDisknameChange and slot_diskListChanged. The volume list's name changes and the index window's disk-list changes can connect signal to signal to MainWindow::signal_diskListChanged. I need to confirm that the removed slots did nothing beyond emitting that signal. If they also refreshed the display, that work would be lost. The volume list still uses a queued connection, as its comment requires.

The simple and names query dialogs now take &history->texts and &history->completer, not the unique_ptr contents. The dialog signatures stay as they are: a string list model pointer and a completer pointer. The simple sort dialog's custom-sorts request goes to openFullSort directly, not through slot_pushButtonFullSortClicked. The volume list window's pause and cell-refresh signals now target table->model(). The pause lambda is parented to the model, so it dies with the model and cannot outlive it.

Other code has to follow. The header trades its public fields for accessors: menus(), fileTable(), recentMenus(), searchHistory(), volumePicker(), volumeList() and isRedisplayPending(). Any callers elsewhere that used the old fields still need a look. The app style sheet template and applyGridColor move out of MainWindow, so whoever applies the style sheet must get it from its new home. The includes here change: balanceColumns moves to the new file, and searchHistory and catalogueTableView come in.

For tests, I want to pin down a few behaviours. A query's update still rebalances the columns. The sort bench's test start still leaves the table with no rows but its current columns. A forced sort still runs synchronously. Trimming the recent lists from settings still shortens both the file and directory menus. Disk-name edits in the volume list still reach open names and special query dialogs after the event loop turns.